The benchmark program opens its main window in two places: the child process that views the 1 GB log and the picture-preview check in main. Each place repeats the same block of steps. It sizes the form to 1280 by 800, shows it, waits until it is exposed and active, and then puts the focus in the left list. If the two copies drift apart, the two measurements would start from different states without anyone noticing. The setup should exist once so both measurements start from the same window state and stay that way.

Right now ShowHugeLog and main each build a TForm1 and then run the same sequence. They resize to 1280×800, call show, wait with QTest::qWaitForWindowExposed, call activateWindow, and wait with qWaitForWindowActive. Then they set focus on LV1, pump events with QApplication::processEvents, and check that CurrentList() is LV1. Only after that does each path call Select on its own file, "huge.log" or "photo_0.jpg". The copies are identical except for how the result is used. The child feeds it straight into an if. main builds a mutable ready flag and then branches on it.

I'll move the shared part into a free function that takes the form pointer and returns whether the window is exposed, active and focused on LV1. The Select call stays at each call site, because the file differs and it isn't part of showing the window. I'll keep the order of the waits as it is. activateWindow and setFocus still run even if the expose wait fails, and the final focus check is combined with the earlier result. A false return therefore means the same thing as today. Both callers already short-circuit with &&, so Select is still skipped when the window isn't ready. In main the flag can become const, since nothing reassigns it any more.

No behaviour should change, so I don't need a new test. Two runs should confirm it. The picture check should still print "the picture preview did not open" when the window never becomes ready. The huge-log child should still reach VExecute only after a successful Select.